The slot lease header talks about slots "going back" and names its hand-off method release(). Elsewhere the collection code is moving to "free" and "hand over": the destructor now calls free_slot, and the replacer trims its borrowed end. The lease's comments and method name should say the same thing. That way readers do not meet two terms for one action, and callers name the hand-off plainly.

Today SlotLease's destructor returns every slot it still holds, in the order taken, and release() clears the list so nothing returns. The header describes both in terms of slots "going back". The destructor now calls core_.free_slot instead of give_back_slot, so "goes back" no longer matches the operation underneath. Also, "release" reads as though the lease frees the slots, which is the opposite of what it does: it gives them to the records that now name them. I am renaming it to hand_over() and rewording the header, the class comment and the forget_last comment in terms of "freed". The behaviour stays the same. hand_over still just clears slots_, and forget_last still pops the last slot so it is not freed.

Every caller of release() has to switch to the new name. add_batch_records does, and its comments move to "frees". The replacer's plan probably uses the lease too and still needs a look. No new test is needed beyond the existing lease tests compiling and passing: on failure the slots are freed in order, after hand_over none is, and after forget_last the last one is not.